The uninstaller checks the installation's lock, lets go of it, and only then starts its temporary copy, which takes the lock again. In that gap another setup or removal of the same folder can begin. The lock should be held without a break from the uninstaller's start to the end of the removal, and tied to the folder itself rather than to its path.

Today `TInstallationLock` is a named mutex. The name comes from a digest of the lower-cased path, created as `Global\` and falling back to `Local\`, and an abandoned mutex counts as held. `RunOriginal` holds it only in a scoped block around `ReadInstallationRecord`, so it is released before `RunFromTemporaryCopy`. The copy then has to win it again, and a rival run can slip in between. Because the name is built from the path text, another spelling of the same folder would probably get a different lock.

I move the lock into its own header so that the safe-files and self-copy headers can use it without pulling in the transaction header. It also needs to expose a handle, `Failure()` and `Busy()`. `RunOriginal` keeps it and passes it to `RunFromTemporaryCopy`, and the copy receives it as `options.Lock`. `TSafeFolder::KeepLock` ties it to the root by comparing volume serial and file index, so the lock has to be of the very folder opened. `EAnotherRun` and its message leave this header, so I need to check every place that uses them. Tests should pin down three things. Nothing can take the lock at the "the copy started" fault point. `KeepLock` rejects a lock on another folder. Busy maps to `kExitRemoveBusy`, while any other failure maps to `kExitBadRecord`.